The top-level Commands menu is declared under the name Commands1, an unclear numbered name. Anyone reading the menu declarations, the Menus struct or the tests has to guess what it is, and it sits next to items with descriptive names like MenuFactorySettings. Give the Commands menu a descriptive name, CommandsMenu. Its caption, children and their order, and its place in the menu bar just before the Modes menu must all stay the same. Tests that look the menu up or check the menu bar order should refer to it by the new name.

In DeclareMenus the Commands menu is created by MakeItem under MainMenu1 with the name "Commands1" and caption "&Commands". That name is used in two ways. It is the identifier of the Menus member pointer, and it is the string name the control is registered under. Every item under Commands is parented to that pointer: MenuFactorySettings, N1, MenuAnnotateFile, MenuLoggerTimeUpdate, MenuMooredTimeUpdate, N5 and MenuTestOneSerialPort. The name carries no meaning, and that is the whole problem.

I'll rename both the member and the registered string to CommandsMenu, so the control's Name() matches the field. I could rename only the C++ member and keep "Commands1" as the control name. That would leave a mismatch, and the existing test already compares menu bar entries by Name(), so the string matters too. The caption "&Commands" stays, and so does the order of MakeItem calls, which fixes the child order.

The Menus struct declaration needs its member renamed. Every MakeItem call that parents to it has to point at the new member. One of those calls gets longer and needs rewrapping; that is purely a formatting change. The factory submenu still hangs off MenuFactorySettings through the local `factory` pointer, so it is unaffected. Other code probably refers to Commands1 as well, such as handlers that show or hide items depending on mode, or anything that looks controls up by name. I need to search the whole project for "Commands1" so nothing keeps using the old string, which would fail quietly at run time rather than at compile time.

For tests, three already touch this menu and should switch to the new name. One checks that only MenuFactorySettings is visible among CommandsMenu's children at start-up. One checks the captions and order of the Commands items. One checks the menu bar, where the entry just before Modes1 must now be "CommandsMenu". Together they confirm the rename kept the structure, the visibility and the order, and that the registered name changed along with the field.